The interop corpus cannot cover archives with encrypted entries. Every reader opens archives with no password, so an encrypted writer variant, such as Info-ZIP's `zip -P`, would fail or stall for reasons unrelated to the repair. The corpus needs a way to give the readers the archive's password so those archives can be checked.

Right now a `TCorpus` holds a name, a function that writes the original archive, and its variants. Each reader's listing is made by `ReadArchives` with just the archives and a work directory, so there is no way for a corpus to say that its entries are encrypted. The fix is to let a corpus carry a password and hand it down. I'll add an optional constructor argument that defaults to empty, so the existing corpora keep compiling without edits. I'll store it next to `FName` and copy it into the `std::async` lambda in `Prepare`, the same way the name is captured by value.

`ReadArchives` gains a defaulted `password` parameter as well. The readers apply it as follows: unzip takes it through `-P` only when it is non-empty. 7z always gets `-p`, because with an empty value it fails instead of waiting for a prompt. bsdtar also needs the password. Java's reader and the strict reader cannot use it, and the doc comment should state that.

A test should build an encrypted Info-ZIP corpus under the normal writer damage. Those entries keep flag bit 3, which selects their password check byte, so the test should confirm that every surviving entry still reads back with its data.